The "Check For Updates..." entry in the Help menu is visible but always greyed out, and its click handler does nothing, so users cannot check for a newer version from the main window. It should be enabled in both front ends and start an update check when clicked. The menu tests should stop treating it as a placeholder for a later window.

Today `TfmMain` builds `mnCheckForUpdates` as a disabled item, and `mnCheckForUpdatesClick` is empty. The Qt window also switches its action off, with a note that the window is not part of the program yet. The texts for "up to date" and "updates unavailable" are stored in `FTexts` by `Translate`. I want a real check behind the item. The update service owns those messages, so `Translate` should write keys 10045 and 10047 into `services::UpdateMessageTexts()` and stop keeping them in the window.

The click handler calls an injected `FDeps.CheckForUpdates` when one is set, and otherwise falls back to `services::CheckForUpdates(false)`. This matches how `ShowAbout` and `CloseWindow` are already injected, so tests can count calls without going to the network. In the fixture, I add an `UpdateChecks` counter and wire `deps.CheckForUpdates` to it.

In the menu test, `mnCheckForUpdates` moves to the list of enabled items. `Submitselectedtranslation1` becomes the one item that stays visible but disabled, since only the user's own translation can be submitted. The test takes a name that says this. The links test should click the item and expect `UpdateChecks` to reach 1. The Qt test should expect the action to be enabled.